The tool's command-number argument should be read exactly as the target reads it: as hexadecimal, with 32-bit unsigned conversion semantics. Today forms such as "0x12", " 12", "+12", "12z", "0012" or "-FFFFFFEE" may not all select the same command the target would run, and out-of-range values may be misread. Scripts written against the device need identical behaviour.

Command 12 (hex) is the sleep-in command: for "sda" it sends the flush-cache and standby-immediate requests to sda5 and then the sleep-in request to sda, and command 13 wakes the link again. The target reads the number like a 32-bit strtoul with base 16, so leading whitespace, a sign, an optional 0x/0X prefix and leading zeros are all allowed, and parsing stops at the first non-hex character, so "12z" still means 0x12. A leading minus negates modulo 2^32, so "-FFFFFFEE" wraps to 0x12, while "-12" becomes 0xFFFFFFEE, which is not a known command. "12abc" reads as 0x12abc because a, b and c are hex digits. "100000012" does not fit in 32 bits; it must not be truncated to 0x12 but end as an unknown command. The current conversion probably differs on some of these, most likely by using host-width arithmetic, so I want an explicit 32-bit conversion rather than trusting the host's unsigned long.

The test should pin both sides. Each accepted form prints nothing, returns status 0 and appends exactly the three sleep-in requests, with a wake between forms. Each rejected form prints "Unknown command" and still returns status 0.